Today every program's behaviour behind the shared measurement screen sits in one large virtual interface. It mixes point derivation, standard storage, panel extras, the program button, file saving and screen copying. Because of this, each program's hooks class re-implements file saving and screen copying just to forward to its own files object. Viewers also carry calibration and button stubs they have no use for. I want these concerns kept separate, so each program supplies only the parts it really has and the save/copy and button behaviour can be composed rather than inherited.

Right now MeasurementScreen holds a mutable MeasurementHooks reference and calls everything through it. It calls derivePoint in recomputeAll and afterScaleCheck in checkScales. When the program button is pressed it calls programButton. In saveToFile it calls saveMeasure and then copyScreen, redrawing when the copy fails. The single base class forces ImpedanceHooks and ViewerHooks to own a MeasurementFiles and override saveMeasure and copyScreen with one-line forwards. ViewerHooks also has to stub storeStandard and always return true from programButton for File Access.

I'll split the interface by concern: point quantities, panel, button, output, and procedure steps. The screen then takes a const aggregate of references, ProgramHooks, and reaches each concern through its member: hooks_.quantities.derivePoint, hooks_.panel.afterScaleCheck, hooks_.button.press, hooks_.output.saveMeasure and hooks_.output.copyScreen. The saving and copying then need no forwarding in each hooks class. MeasurementFiles can move into ImpedanceAnalyzer and ViewerProgram as members, and the viewer's button becomes a small FileAccessButton that returns true. Per-file behaviour such as columnsFor does not vary per hooks instance, so it moves to a function pointer on ViewerProfile, along with the saveAs table.

Other places need to follow. ImpedanceHooks's drawPanelExtras and afterProcedureStep become const overrides. Its programButton becomes press. ViewerHooks loses its constructor arguments, and the Viewer template builds it with only the state. The places that assemble ProgramHooks for analyzers and viewers also need updating; those still need a look. Tests should pin down three things. A Save followed by a failed copy still triggers redrawAll. The viewer's program button still leaves the screen. recomputeAll still derives every point in the plan.